A model built from many sweep surfaces with two base lines stops partway with error 38. Asking a surface for its height outside a contour command, as a model step or a base height in the surface pass does, leaves its framed base-line entries on the call list. Roughly eighteen such surfaces then use up the 35-entry limit. Each standalone step should give back what it framed, so models of any size run.

PushCallEntry refuses the 36th nested entry. On each push it records the command index and its d4 in job.SavedWordList and may grow the element table with copies. For a contour command that is correct, because RestoreQueuedWords gives the entries back at the next contour, an overrun or the end of the process. StepSurfaceHeight and ModelBuilder::RunStep are different: they step a surface on their own, and no command ends after them. Each surface of two base lines therefore leaves two entries behind, and the list fills up. The fix I want is scoped. Each standalone step records the list size and ElementCount before it runs. Afterwards it pops entries newest first, puts each saved d4 back on its element, and shrinks ElementCount to the recorded value. Calling RestoreQueuedWords there would be wrong, because it clears everything, including entries that an enclosing contour still owns.

The pop has to guard the index against the current ElementCount, since the table may have changed. The count should only shrink, never grow. While I am in PushCallEntry I am also removing the unused BaseLineWords reference. The test should ask twenty two-base surfaces for their height twice over. It should check each time that SavedWordList is empty and that ElementCount is unchanged, and afterwards that the drawn d4 values are restored. A contour's own step must still keep exactly two entries over repeated steps until RestoreQueuedWords runs.